Double-clicking an empty spot on a value track's lane sometimes adds no key. When both clicks land within a single frame, which happens easily at low frame rates, the double click is lost. A double click should add a key at that row and value however fast the frames run. It should still never add one over an existing key or while keys are being moved.

Today `HandlePointer` asks `GlueDoubleClicked()` only inside the `ImGui::IsItemActivated()` branch. The system's double click does not always arrive on a frame where the lane is newly activated. If both presses come before one frame, the lane activates on that frame. The double click may only be reported in the next frame, when the lane is already active and `IsItemActivated()` is false. That frame falls through, the first press has already begun a `Drag`, and the key is never added. Tying the check to activation is the cause, so I'll move it ahead of the activation handling. It will hinge on the lane being hovered, using `ImGuiHoveredFlags_AllowWhenBlockedByActiveItem`, because the lane itself may already be the active item by then.

The new check requires `!edit.Moving()` and `KeyUnder(...) < 0`, so a double click on a key or during a key move adds nothing. Whenever the check passes, it resets `drag_`, dropping the drag the first press began, and then returns. The row and value still come from `Row` and `lane.ValueAt` as before, and `tookSelection` is set only when `AddKey` succeeds.

A test should pin down four things. A double click on an empty spot adds exactly one key. This holds whether the double click shows with its second press or in the frame after the first. Over an existing key it adds none. While keys are moving it adds none. No stray drag survives afterwards.